The end-to-end event driver cannot exercise conditional user properties. Another framework in the host may set one through the connector, and later a trigger event should activate it and log its triggered event. Today the driver has no way to set such a property or to send the trigger, so this path goes untested end to end. We want it covered.

Right now the driver's only way to log events to the engine is the logging path. logNumbered calls DEDIzurarove::logEventWithName with a numbered parameter. Nothing goes through the connector, which is how another framework of the host talks to the engine. I plan to add a static setConditionalProperty(number) to EngineDriver. It builds the property dictionary with name "cup_<number>", origin "e2e", value "on", the trigger event name, a trigger timeout and time-to-live of 86400 seconds, and a triggeredEvent dictionary. That dictionary names kTriggeredEventName and carries n = number, under the same kNumberParameter that logNumbered uses. Then it hands everything to DEDIzuraroveConnector::make()->setConditionalUserProperty. Going through the connector is the point, because calling an engine-internal setter directly would skip the path a real framework uses.

The header needs the two event-name constants and the declaration. The driver's main needs a flag to set the property right after configuration and another to log the trigger. The trigger must wait until the earlier events are handled, so the stored property is certainly committed first. A test should check that "e2e_triggered" arrives with n = K only after "e2e_trigger".